When a data file in the program folder is missing and cannot be created, callers of openXmlDataFile only learn that the open failed. They cannot say why the create failed, so users get a vague or misleading error instead of the real reason.

Today openXmlDataFile reads the file at path and checks that its root element is rootTag. It returns false and reports an XmlFileProblem for a file that exists but cannot be read, does not parse, or has the wrong root. A missing file is created, but if that create fails the caller gets nothing beyond false, because XmlFileProblem only covers reading. Separately, openProblemText turns a problem into a short English reason for debug output and lastError(). I plan to drop that helper from this header, so any callers of it still need a look. Nothing in this header replaces it, so the text may instead come from the toolkit's own wording.

Rather than add create-failure kinds to XmlFileProblem, I add an optional out parameter, KavrinGUIToolkit::SaveFailure *createFailure, defaulting to nullptr. That reuses the toolkit's own save failure kinds and keeps existing call sites compiling. A forward declaration of the enum class is enough in this header. Tests should pin down three cases: createFailure is filled when creating the missing file fails, it is left meaningful (None) on success, and passing null is fine.